Each file-version read in the Win32 help probe loads version.dll from the system folder and looks up its three entry points again, then frees the library. That repeats for every file probed. The library should load once and be reused for all later reads.

Today FileVersionWords builds the system-folder path, loads version.dll into a local TLibrary, and resolves GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on every call. When it returns, the library is released. I want the loaded library and the three resolved pointers to live on the TWin32HelpPlatform object. A private helper, VersionLibraryLoaded, returns true at once if the library is already held. Otherwise it loads the library by full path, resolves the pointers and keeps them. The full-path load stays, so a version.dll beside the program is never picked up. The function-pointer aliases move into the header, which therefore needs windows.h and hh_library.h.

I keep the lazy, first-use load rather than loading in the constructor, so a platform that never reads versions never touches the DLL. One edge case needs care. If a lookup fails, the helper returns false, but the pointers it already filled may be left non-null. The library is only moved into the member after all three resolve, so the next call retries cleanly; I need to confirm that the move happens only at that point. In the same pass, the duplicate attribute checks in the platform and the help-engine file switch to the shared FileExists and DirectoryExists helpers. A test should confirm that repeated version reads give the same words, and that a missing file or an empty system directory still yields nullopt.